When agents die of old age, every death is handled on its own. Each newborn gets its own small block of uniform draws, a separate masked write into every strategy bit plane, and under the best rule a further separate step to pick the slot it starts with. With mortality on and large towns, the population-control step costs far more than it should. Deaths should be handled together for each 64-agent word, with fewer passes over the bit planes. Runs must stay bit-identical to today: same random sequence, same strategies, scores, played slots and life spans.

Today `drawNewStrategies(agent)` takes `numStrategies * numIndices` uniforms. For each one it does a read-modify-write of a single bit in `a.plane(h, s)[w]`. It then sets every score and `record` to `initialScore` and the played slot to 0, and under `Rule::best` it calls `choosePlayed(agent)`. `FastTown::popControl` walks agents one at a time and calls `newAgent` for each death. So a word with several deaths touches every plane word several times and asks the generator for many small blocks.

I want a `drawNewborns(w, newborns)` that takes a word index and a bitmask. It should take every draw for those agents in one `uniform.take`, build the new bits for each (slot, index) pair into a scratch array, and then write each plane word once with `(word & ~newborns) | bits`. Scores, record and played slot are still set per agent. The hard part is keeping the draw order. Draws must stay in agent order, and within an agent in slot order, then history index. Under the best rule I drop the call to `choosePlayed`. A newborn's slots all tie at 100, so I reserve one extra draw right after its strategies and use `draw % slots`. This only matches the old output if `choosePlayed` takes exactly one uniform on a full tie and maps it the same way, and takes none when there is a single slot. I still need to check that against its body. That is also why the extra draw is taken only when `slots >= 2`.

Lifespans come from the normal generator, not the uniform one, so the caller can compute them in a second loop after the strategies. The caller also resets capital, age and group for each bit first. `popControl` then ages a whole word at a time through `ageWord`, with a scalar tail for a partial last word. It takes `groupedAlive` down by the popcount of `born & grouped[w]`. That is only correct if the `grouped` bitmask agrees with `groupIndex != noGroup`, so I need to confirm that. The scratch `draws` vector moves into a `Learning::Scratch` struct together with the new `bits` vector, and `redraw` uses it too. The constructor signature changes in `learn` as well.

Tests should run seeded towns with mortality under both the best rule and another rule, with one slot and with several. They should compare strategies, scores, played slots, life spans, death counts and `ageDist` against the per-agent path. Cases worth covering are a word where several agents die at once and a partial last word.